The scripted MIDI test system cannot describe a source that exists in the script but is not connected at startup. Tests for hot-plug behaviour, such as a device appearing later or a connected source going missing, need a way to declare an initially unplugged source. That source should keep its place in the numbering and appear only when the script plugs it in.

Right now `fromScriptFile` parses a source line by taking the kind ("hardware" or "virtual"). It then checks the next word once: if that word is "refusing" it sets `refuseConnect` and uses up the word. Whatever is left, with trailing blanks stripped, becomes the name. Every declared source goes straight into `addSource`, and its id is recorded in `scripted`. So there is no way to say a source starts absent, and only one flag can ever be read.

I'll turn the flag check into a loop that takes words while they are "refusing" or "unplugged". It stops at the first word that is neither and leaves that word as part of the name. That way both flags can appear in either order.

For an unplugged source I still push an entry into `scripted`, with id 0, under `stateMutex`. I skip `addSource` for it. This keeps the script's numbering stable, so later "plug" lines can refer to the source by index. The "plug" handling probably has to treat id 0 as not yet added, call `addSource` at that point, and store the real id. That needs a look.

One edge case: a name whose first word is "unplugged" is now read as the flag. Tests should cover:
- an unplugged source staying out of `sources()` until it is plugged;
- both flags together, in either order;
- `sourcePresent` going false after the source is unplugged.